The timed message box misbehaves. While it waits it keeps the processor busy. Pressing "Aceptar" hides the box, but the caller stays blocked until the full time has run out. Long waits are also cut short or lost: a wait of 40000 seconds turns into "no time-out". The box should close and release its caller as soon as either the button is pressed or the time runs out. It should use no processor while waiting, keep any wait length whole, and still end correctly when the wait crosses midnight.

Today `showEvent` posts `esperarYOcultar`, which loops on `processEvents` with a 50 ms hint until `ahoraMs()` reaches the limit. When no events are pending that loop just spins, so it burns the processor. The loop also runs inside the modal event loop. Clicking `CmdAceptar` calls `done`, but control cannot return to the caller until the loop finishes, so the caller waits out the whole time anyway. On top of that, `Espera` is a `qint16` and the free function casts to it, so anything above 32767 wraps around. A wrap to a negative value fails `Espera > 0` and silently drops the time-out.

I'll make `Espera` an `int` and record a monotonic `QDeadlineTimer` when the box is shown. A single-shot precise `QTimer` then returns control to the event loop. I won't use a plain `QTimer::singleShot(Espera*1000)`, for two reasons. First, a timer interval is an `int` of milliseconds, so long waits must be armed in capped steps. Second, a timer can fire early. So `esperar` re-arms for whatever the deadline still reports and only closes the box once nothing is left. Overriding `done` to stop the timer means the button, the close box and the time-out all end the wait the same way.

The injectable clock `setReloj` goes away, so tests that drove it need rewriting. `restanteMs()` gives them a view of the running wait instead. Tests should pin down four things: the process's processor time stays small during a wait, pressing the button returns the caller promptly, a 40000-second wait reports a remaining time near its full length, and a wait of zero or less never arms a timer.